Today the camera frame path hands every captured frame to the renderer at capture time, even frames dropped because the facade is still busy. The renderer should receive only frames the facade actually completed, delivered on the main queue, so it never shows unprocessed frames.

The current test pins the wrong behaviour. After three captureOutput calls, only one frame is offered to the facade, because the gate stays shut while it is busy. Yet published already reaches 3 before completeFrames runs. So publication happens on the capture path for every frame, not after the facade's work. I want publication to follow completion instead. When the facade finishes a frame, the path should post that frame to platform::MainQueue. The renderer then sees it only when the queue drains.

I could publish straight from the completion callback, but that would run on whatever thread the facade completes on, and the renderer belongs to the main queue. The test needs three checkpoints: published is 0 right after capture, still 0 after completeFrames, and exactly 1 after the drain. Completed must stay at 1, and the gate must reopen so the next capture is offered. Other tests that count published frames probably need a look too.